The tree diff's tests only cover a handful of nodes, so nothing checks that the plan stays right on the package sizes teachers actually sync. I want coverage for a long flat list of sections under one parent, listed in a different order on the other side, with missing sections, changed Ids, older copies and surplus twins. I also want coverage for a deep chain of nested sections that the target only partly holds, and for siblings whose order agrees at first and then diverges. Matching must go by title, never by position, and this must hold at any size.

Today's cases are short node lists: same titles, system nodes, moved Ids, twin siblings, nodes an earlier run left unfinished, and elements that lead back up the tree. Each case checks the plan strings "source:action:target" in source order. The codes are 0 for nothing, 1 for add with target -1, and 2 for overwrite. None of these cases is large enough to tell a matcher that scales from one that only works on toy input. The bench tool now gains commands for a list of many sections and for planning an upload alone, so planning large packages is under scrutiny. If the matching is reworked for speed, I want its behaviour on large input fixed first.

For the flat list I build 20,000 sections titled "第i节" at time 20 and write the target sections in reverse. Any positional pairing then fails at once. Every seventh section is missing in the target, so it is added. Every third section gets Id i + 20,000 in the target, and odd sections are at time 10 there. Each of those is overwritten. Only an even section with the same Id and the same time plans nothing. At the end I put 1,000 twins titled "练习" in the source and 500 in the target. The first 500 twins overwrite the target's twins in order; their Ids differ even though the times agree. The remaining 500 are added. This checks that same-title siblings each take one target, in order, and that surplus twins fall through to add.

For depth I nest 200 levels titled "第i层". The target shares the first 190 levels under Ids 1000 + i. At level 191 it holds a childless node titled "别的" in place of the source's level. Levels 1 to 190 are overwritten because their Ids differ. From 191 down, everything is added. A node in that spot with a different title must not be matched, and no level below an unmatched parent may look for a partner. The expected vector runs from 1 to 200, so parents come before their children in the plan. A chain this deep would also catch a recursion limit or a per-level rescan.

A smaller parameterised case covers a specific shape: source siblings 甲 乙 丙 甲 against target 甲 丙 乙 甲 with different Ids. The first pair agrees in place, the middle two are swapped, and the last agrees again. A fast path that walks siblings in step while the titles agree must hand over to title matching at the swap, and it must not lose the second 甲. All four siblings overwrite: 5→15, 6→16, 7→17, 8→18.

I write a small Section helper that renders a node with Id, Title, TimeLastModified and optional children, because the large inputs cannot be written out by hand. The existing Package and Plan helpers take the strings unchanged. The file's header comment should name the two large shapes. The expected vectors are computed by the same loops that build the input, so the rules for add, overwrite and nothing appear once and in plain terms.

The tests pin the exact full plan, including its order, rather than counts. A reordering of the plan, or a twin paired out of order, fails just as loudly as a wrong action. I set no time limits in the tests. Speed belongs to the bench; these tests only guarantee that a faster matcher gives the same answers.